The song list shows only the mark, the title and the folder of each song. It has no artist, album or length, so with a large library it is hard to tell songs apart. The list should fill in each song's tags as they are read, in the tag encoding the user chose. Reading them should not be slow on every start. Users also want to pick which columns are shown through the list header. That choice and the column widths should survive a restart, and a hidden column should keep the width it had before it was hidden.

Today startUp loads the jukebox settings, sets the random-order box and shows the tag encoding. Nothing in the window reads tags. restorePlaces reads one width per column under the COLUMNS key and applies every width greater than zero. storePlaces writes the current columnWidth of every column from 0 to SongListModel::ColumnCount. Nothing records which columns are visible. Once columns can be hidden, storing would break, because a hidden column's width is probably not a useful value to save, and it would overwrite the width the user had set.

For tags, the window is getting a TagScanner that reads through an sqlite cache in the cache folder. It is built in buildPanels with no reading, because the tag encoding is only known after loadSettings. So startUp is where I give it one: a reading keyed "taglib-" plus the encoding's number, which calls readSongInfo with that encoding. Keying on the encoding keeps cached results for different encodings apart. Changing the encoding therefore never serves tags decoded the old way once the program restarts, and nothing has to be flushed. I only set the reading when hasReading() is false, so the test harness can install its own "test" reader before startUp and it is not overwritten. The list fills in with the encoding chosen at start-up. A mid-session change probably takes effect on the next start, and I'll say so in a comment.

For visibility I add a SHOWN_COLUMNS key: a 1 or 0 per column, in model order. storePlaces writes it alongside the widths. For a hidden column it writes back the width already stored, or 0 if none, instead of asking the view. restorePlaces applies widths first and then hidden states. A stored set where the count of zeros reaches ColumnCount would hide everything, so I ignore it; the panel's menu is meant never to allow that anyway. A shorter or missing entry leaves the remaining columns at their defaults, which covers old settings files that lack the key. I use std::count, which needs <algorithm>.

Tests should check that hiding a column and restarting keeps it hidden. They should check that its earlier width comes back once it is shown again. They should check that an all-zero SHOWN_COLUMNS restores nothing hidden, and that a harness-supplied readTags survives startUp and fills the rows.